The chapter display class names its two entry points after the window's controls (StringGrid1SelectCell and WebBrowser1DocumentComplete). Other code that drives it has to know those widget names even when no window is involved: the reading session, the conversion tests and the class itself. The names should say what happened, a row was selected or a document finished loading, and the window handlers should stay as they are. The header comment for row selection is also out of date. It does not mention that a chapter file outside the book's folder is refused at once as a failed load, so it needs to describe that behaviour.

ChapterDisplay exposes StringGrid1SelectCell(row) and WebBrowser1DocumentComplete(outcome). Those are the names of TForm1's event handlers, and the form forwards to them. The session wires the table's select handler and the browser's document-complete handler straight to these methods, and the test harnesses do the same. Inside the class, ShowRow calls StringGrid1SelectCell when the row is already current, and the outside-the-folder branch calls WebBrowser1DocumentComplete with {false, "refused: it is not a file of the book"}. So the widget names have leaked into a class that is not a window.

I'll rename them to RowSelected and DocumentComplete. Each comment will mention which window handler it corresponds to, so the link stays easy to follow. TForm1 keeps StringGrid1SelectCell and WebBrowser1DocumentComplete, because those really are its control events, and it now forwards to the new names. I'm not adding wrappers under the old names: every caller can be updated in one go, and aliases would keep the confusion alive. While I'm in the header I'll rewrite the RowSelected comment. The status line and clearing of flag_null come first. A source outside state_.bookFolder is refused immediately and treated as a failed load, and nothing outside the book is renamed. Otherwise the file is renamed and the browser navigates to it.

The call sites to update are ReadingSession's constructor, TForm1's two handlers, ShowRow, the refusal branch, and the harnesses in the tests. The converter tests use the same kind of renaming alongside this: Convert(ConversionKind::...) replaces the per-menu methods. The RowSelected test suite only needs renaming; its assertions stay the same (header row does nothing, a row without a path sets flag_complete to 1 and flag_null). I should still grep for any leftover uses of the old names.